The command-line tests mix two different kinds of check. Some run the built program and look at its exit code and output. Others build the whole main window in-process with a fake registry, fake services and a prepared application folder, so that they can test opening a file given at start. That makes the file heavy and needs a GUI application just to check `--help`. Several rows also run both with and without a display, which repeats work. I want a short, display-free test that pins down exit codes, standard output and standard error for help, version and usage errors.

Today the test has a `runProgram` helper that starts the executable either on the offscreen platform or on xcb with DISPLAY and WAYLAND_DISPLAY removed. Two data-driven slots sit on top of it: `informationOnStandardOutput` for `--version`, `-v`, `--help` and `-h`, and `usageErrorsExitWithTwo` for bad options and a second file. Beside these, a `Started` fixture builds a `frmMain` with `FakeRegistry` and `FakeServices`, calls `Form_Load` and `OpenDocumentFile`, and checks the title, the document state and the message boxes. Because of that fixture the binary needs `QTEST_MAIN`, the application-folder setup and the editor headers, even though most of what it tests is an external process.

The file-opening checks are really about what the window does with a document, not about parsing the command line. I am taking them out of this test. Whatever covers opening a file at start and the error #53, #76 and #75 messages still needs a look, so that coverage is not lost. Probably the window or document tests, which are being reshaped around a shared main-window fixture, are the right home for them. With the window gone, the test no longer needs a GUI application, so `QTEST_GUILESS_MAIN` is enough.

I am also dropping the offscreen runs. The only useful claim is the stronger one: `--help`, `--version` and usage errors are answered before the window system starts. So every row runs on xcb with no display variables. If the program ever touched the GUI first, it would fail to connect and the row would fail. That makes the separate "without display" rows redundant, and `-h` can move to the "beside a file" case.

Help, version and usage errors differ only in what they expect, so I am folding them into one table with the columns arguments, exitCode, out and err. I am using the small row helpers in the support data-rows header rather than repeating `addColumn` and `QFETCH`, because the other test files are moving to the same helpers. An empty err means success: standard error must be empty, and standard output must contain out. When out starts with "tavrel " it is the version line and must match exactly. A non-empty err means a usage error: standard output must be empty, and standard error must start with "tavrel: ", contain the message and end with "\nTry 'tavrel --help'.\n". That ending check is stricter than the old "contains", and I want it that way, because it fixes the hint as the last line. The row for an unknown option after a file only needs "option 'no'" in standard error, which is enough to show that the option, not the file, was blamed.

On edge cases: if the process runs past the 120 000 ms wait, the test now fails through `QVERIFY` instead of returning a sentinel run. The `QProcess` destructor will then kill the child. The exit status must still be `NormalExit`, so a crash cannot pass as exit code 2.

In short, the test should pin down exit code 0 with exact version text and help text containing " [options] [file]\n" or "--version". For unknown long and short options, unknown options after a file, and a second file, it should pin down exit code 2 with nothing on standard output and the prefixed message plus the help hint on standard error.